In the test ThreeSymbolsHangInARowJoinedByAnArcCentredOnTheAnchor, the loop over the arc, the first child of maru, naga and kaku calls each element a "part". The comment above it speaks of every leaf. The loop variable should be named to match that comment, so the test reads consistently.

The loop walks an initializer_list of const Art pointers: the arc, maru.children[0], naga and kaku. It checks that each one's transformOptions equals 21. The comment just above says the last transform of every leaf, the move onto the anchor, takes objects, fill patterns and line widths. Yet the variable is called part, which hides the point that these are the leaves whose final transform is being checked. Calling it leaf ties the assertion to the comment and makes clear why maru.children[0] is listed and not maru itself.

This is only a rename inside the loop body. The list, the expected value 21 and the later Texts and trace assertions stay as they are, so the test pins down the same behaviour as before. I should check that no other variable in this test scope is already named leaf, so the new name does not shadow or clash with one.